Tarvik's command-line tools speak only French. Option descriptions, usage errors and the "try --help" hint are fixed French strings, so an English-speaking operator cannot read them, and the panel cannot follow the system language either. Every message in the option handling should be translatable. Users also need a `--langue` option that accepts `fr` or `en`, and an unsupported value should be rejected with a clear usage error. One more requirement: the "missing value after an option" error must keep naming the right option even when Qt's own messages are shown in another language.

Today `LireOptions` builds every user-facing string with `QStringLiteral`. That covers the help, version and port descriptions, the unknown-option message, the missing-value message and the empty `--port` complaint. `TraiterOptions` also prints the "Essayez « %1 --help »" line as a literal. Nothing can be extracted or translated. For the missing-value case, the code takes Qt's `errorText()` and cuts out whatever sits between the first and last single quote. That relies on Qt's English wording, "Missing value after '--port'.". Once Qt's own translator is installed for the operator's language, that text and its quoting can change, and the extraction would quietly fall back to "une option" or grab the wrong thing.

I will give the file a small `Textes` struct with `Q_DECLARE_TR_FUNCTIONS(Options)` and route every message through `Textes::tr`. That gives the strings one stable translation context, the same pattern the other programs adopt with their own contexts. A plain `QCoreApplication::translate` call at each site would also work, but it is noisier. The option descriptions are translated when `addOptions` runs, so the translator has to be in place before `LireOptions` is called. The entry programs now install the language on a temporary `QCoreApplication` before calling `TraiterOptions`, so that ordering holds.

For the missing-value error I will stop parsing Qt's prose. Qt only refuses for a missing value when an option that takes one is the last thing on the line. Otherwise it consumes the next argument as the value. So the last element of `arguments` is the culprit. If it starts with `-` I name it directly, and otherwise I say "une option". Using `arguments.value(size - 1)` means an empty list yields an empty string, which takes the generic branch instead of crashing.

The new `--langue` option takes a `LANGUE` value and is checked with `LangueDeCode`. When that returns nothing, the error quotes the value the user gave. The language itself is probably chosen earlier, by `ChoisirLangue` reading argv before this parser runs. The rejection therefore appears in whichever language that fallback picks, and that is acceptable. The French source strings stay as the translation keys, with their guillemets. The help text in each program must list `--langue` too. The catalogues for the "Options" context need the new entries, and that still needs a look.

Tests should pin the following behaviour. A trailing `--port` reports "valeur manquante après --port" no matter which language Qt speaks. `-x` and `--xyz` produce the single-dash and double-dash forms of the unknown-option message. `--langue fr` and `--langue en` pass, and `--langue de` exits with code 2 and quotes `de`. With English installed, the usage error and the "--help" hint come out in English.